The chat log drop-down (Combo2) is a bare list of strings in the model, so it has no enabled state. When the options or network panel opens, it cannot be locked with the other controls, and it cannot be restored when the panel closes. It should behave like every other control on the form.

Today Form::Combo2 is a plain QStringList that holds the chat entries, oldest first. addChatEntry appends to it and drops the first entry once the count goes over chatLogLimit. Because the list is not a Control, it is not in Form::controls(). It therefore has no name or enabled flag, and the code that opens and closes the panels and syncs the window never touches it. I could add a separate bool next to the list, but that would leave it as the one special case in every enable/disable path. Instead I am making it a small ListBox control that holds its items. A ComboBox would be wrong because this list is read-only. I then register it in controls() after lblStatus, and addChatEntry works through Combo2.items.

Anything else that reads Combo2 as a list, such as rendering and the chatlog query, probably needs to move to .items as well; I will check. The tests should pin down that opening options or the network panel disables Combo2 and closing it re-enables it. They should also check that authentication leaves Combo2 enabled along with cmdStart, and that a sync shows Combo2's enabled state both ways.